The main window holds its own copies of the problem panel's control pointers (Label1, CmbN, ImageJ, BvlObjectFun, ImageU0 and the rest), copied in when the panel is built. Each control then goes by two names that must be kept in step. The window should reach these controls only through the problem panel. The window must behave exactly as before.

Today TMainForm declares thirteen pointers such as CmbN, CmbU0, Label8, ImageJ, BvlObjectFun and ImageU0. CreateProblemControls fills them from PanelProblem right after it builds the ProblemPanel. Code across the window then uses the bare names, and so do the tests. In ApplyResize that means widening ImageJ by dx, sizing BvlObjectFun to panelWidth, and centring ImageJ against PanelContours. The copies add nothing, and if the panel ever rebuilt a control they would dangle. I drop the members and the copying, and qualify every use as PanelProblem->X. I keep the resize arithmetic exactly as it is, including the width-minus-5 rule for ImageJ.

Besides this file, the other uses need the same qualification: the Label8 caption set in the constructor, CmbN in ApplyConfiguration and CopyChoicesToState, the hint handling and eventFilter checks on ImageJ and ImageU0, StartPointClicked, and PanelCloseClicked. The header comment should then say the controls are reached through the panel. In the test fixture, I keep a `problem` pointer to form->PanelProblem, set in Open, so tests read problem->CmbN and similar. The existing tests for captions, list contents, hints and dimension switching should still pass unchanged in meaning. That confirms the same widgets are reached.